The sub engine and the harmonic engine each run their own full-range envelope follower and their own level reference over the same mono block. That doubles the per-block work on the audio thread, and the two engines can drift apart in what they think the playing level is. I want both engines to take the full-range envelope and level reference computed once per block by the processor. Each engine must still work correctly on its own, for example in tests or when used without the processor.

Today SubEngine::process runs fullFollower over the mono block into its own fullEnvelope scratch vector. It then feeds that envelope into its own levelReference. The reference it uses is either the learned value or levelReference.value(). computeTargets reads both the envelope and the reference. HarmEngine does exactly the same with its own follower, envelope and levelReference. Both followers are set up from the same kind of config, with ks::fullRangeLowpassHz and the follower attack and release times. So the processor pays for two identical full-range followers and two level references on every block. Those two states are separate copies that could also diverge, for instance when one engine is reset without the other.

The processor will own one NoteLevel. It is prepared from subEngine.config() and updated right after analysisChain.process with analysisChain.lastMonoBlock(). I need SubEngine to accept that shared state. The cleanest split is to keep the existing process signature and add an overload that also takes a const NoteLevel&. The old overload updates a private ownLevel member with the mono block and forwards to the new one. Standalone users and existing tests keep working, and the processor can call the overload. I considered passing raw envelope pointers plus a LevelReference. Bundling them behind NoteLevel, with envelope() and reference() accessors, keeps the follower and the reference prepared and updated together, so callers cannot hand in a mismatched pair.

The sub overload still needs mono, because subFollower is band-limited and note-dependent. Its lowpass cutoff follows decision.unisonHz, so it stays per-engine. Only the full-range path moves out. In prepare, fullFollower and levelReference are replaced by ownLevel.prepare(cfg, fs, maxBlock). fullEnvelope drops out of the scratch list, and the size guard in both overloads switches to subEnvelope.size(). reset calls ownLevel.reset() in place of the two removed members. computeTargets gains a level parameter and binds local names levelReference and fullEnvelope from it, so its body can stay mostly as it is. HarmEngine gets the same treatment, except its overload does not need mono at all.

There are edge cases. The shared NoteLevel is prepared with the processor's maxBlock, while the engines check n against their own scratch sizes. Those agree only because prepareToPlay passes the same maxBlock to all three. It is worth checking that NoteLevel.update guards its own bounds. The overload trusts that level was already updated with this block's mono. The header comment says so, but nothing enforces it. If the processor ever calls the engine before noteLevel.update, the envelope would lag a block. When the shared level is in use, the engines' ownLevel sits idle, prepared but harmless. Reset semantics also change. The engines' reset no longer clears the shared reference, so the processor has to reset noteLevel itself where it resets the engines. That still needs a look in the processor's reset path.

Beyond this file, the processor has to switch both engine calls to the new overloads. The HarmEngine header and source change in parallel. The SubEngine header needs the new overload, the ownLevel member, the NoteLevel include, and the updated computeTargets signature.

A test should pin down that the single-argument process gives bit-identical output to the overload when it is driven by an externally updated NoteLevel prepared with the same config and block size. It should cover both engines, across several blocks including an onset and silence. A second check should confirm that the sub engine's learned reference still overrides level.reference().value() when it is positive.